The end-to-end suite starts a fresh game for each test, and several tests check things another test already covers. The panels test presses O to check the pause panel, and the play tests also pause the game with O. Each overlapping check should live in exactly one test. Nothing that is checked today should be lost, and the whole suite should run faster.

In the panels file, OShowsThePausePanelAndTakesItAway waits for the game to be playing, presses o, and checks three things: that the pause box changed and darkened, that it brightens again after a second o, and that no "GAME OVER" appears. The play tests already have a pause test that presses o, waits for the paused screen and holds space. So the only checks unique to the panels test are the panel going away and the absence of GAME OVER. The paused-screen assertions likely overlap with the play test's own paused wait, but I should compare the two and make sure nothing is dropped. I fold the remaining checks into the play test, which I rename OShowsThePausePanelAndStopsTheStoneUntilResumed.

After the second o, that test waits for the panelGone condition before holding space, and at the end it asserts that the output has no GAME OVER. Once that is done, the panels file only covers the game-over panel, so I update its header comment. The same merging happens elsewhere, in the squirrel test, the zero-clear test and the sound board muting test. The pause box and brightness helpers must remain reachable from the play test.